Pasting into a tree has no way to read what the clipboard currently holds through the window host, so paste cannot take data from the clipboard, whether this process or another program put it there. Tests also cannot feed a paste. Paste should read the clipboard's current contents so that both internal and foreign data can be pasted and tested.

The host interface already lets a tree set the clipboard, ask whether the clipboard holds its own data, and empty it. There is no read side, so a paste has nothing to read. I want one virtual on the host that returns the clipboard's data object. It should be this process's own object while that is still on the clipboard, and nullptr when nothing readable is there. The base default returns nullptr, so hosts without a clipboard behave as if it were empty. The real host forwards to the clipboard layer's DataObject(). That keeps the judgement in the layer rather than in tree state.

The fake host records the last TTreeDataObject given to SetClipboard in Clipboard. I'm adding a PasteData slot so a test can plant a foreign IDataObject. When that slot is empty, the fake falls back to Clipboard, which mirrors the real layer handing back our own object. A null Clipboard converts to a null pointer, which covers the empty case. The fake's EmptyClipboard only counts calls; ClipboardData does not look at that count. So a test that wants an empty clipboard has to leave both slots null. Tests should check three things: copy then paste round-trips through the fake, planted foreign data is what gets pasted, and an empty clipboard pastes nothing.